The startup code finds the user data location and the program's own folder in a Linux-only way: it reads XDG_DATA_HOME or HOME, and the /proc/self/exe link. On Windows this gives the wrong data folder or none, so the data folder lands in the wrong place. The program should also build and run on Windows, using the roaming application-data folder there, and keep its present behaviour on POSIX.

Today UserDataLocation reads $XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to $HOME/.local/share, and it returns an empty string when neither is usable. ProgramFolder reads the /proc/self/exe symlink and returns "." on failure. Both are POSIX assumptions sitting in the startup code. I could add #ifdef branches right here, but the transport layer already seems to be where OS-specific code belongs. So I plan to move both functions into transport/platform.h and its implementation: the POSIX side keeps the current logic, and the Windows side returns the roaming application-data folder. Startup then just includes that header and drops <cstdlib>. MakeDataFolder stays as it is and still falls back to the program folder when the location is empty.

The startup header has to include platform.h and explain in a comment where the two functions now live, so existing callers keep compiling. The test TempDir helper uses mkdtemp, which Windows lacks. I'll replace it with random names and create_directory, retrying when a name is already taken and giving up on a real error. Tests should pin down the POSIX rules, including that a relative XDG_DATA_HOME is ignored. They should also check that MakeDataFolder falls back on an empty location.